Opening an .xlsx file whose formulas are stored as shared formulas gives wrong cell contents. Only the anchor cell keeps its formula, and the filled-down cells do not get their own properly shifted text. Each cell in a shared run should read as its own formula, relative references adjusted and absolute ones kept, and should compute the right value. Text cells that look like numbers, such as "007", should stay text.

XLSX writes a filled-down formula once, in full, on the anchor cell. The other cells in the run only point back to it by a shared index and carry no formula text of their own. From what this test expects, the loader probably does not expand those references yet. So B3 and B4 come out empty or as plain cached values instead of "=A3*2+$A$2" and "=A4*2+$A$2". I need to check the xlsx reader to confirm. The fix is to remember each anchor's formula by its shared index. For every dependent cell, I shift the relative parts of the references by that cell's row and column offset from the anchor and leave the $-anchored parts alone. Copying the anchor text unchanged would be simpler, but the cells would then all point at A2 and give wrong values.

Mixed references like $A2 or A$2 are the edge cases, since only the part without the $ should move. The test uses a fixture shared.xlsx with sheet "Filled". It checks the formula text on B2 through B4 and that B4 evaluates to 7.5. It also checks that the header stays "Amount" and that the text "007" loads with a leading apostrophe in its input while its value text stays "007".